When the town feed has no owner entry, the clock can't tell where the player is, so the player's place always shows as unknown. Players should be able to name themselves in a plain text file, pseudo.txt, in the working directory. Its first line is the in-game name, and the clock should use it to find that citizen in the feed and show whether they are in town or outside. The file is typed by hand, so stray spaces, Windows line endings or a UTF-8 byte-order mark must not break the match. A missing or odd file must never stall startup.

Today the clock learns the player's place only from the owner block of the city feed. When that block is missing, `cityReport.ownerPlace` stays `OwnerPlace::Unknown`, even though the player is listed among the citizens. The fix is a fallback. I read pseudo.txt at the same time as the town, take the name it gives, and look that name up among the feed's citizens to decide between `InTown` and `Outside`. I'd rather ask for the name than guess it from the feed, because nothing else in the feed identifies which citizen is the player. The owner block still wins when it is there.

Reading the name should work like the API key reader, which already takes a trimmed first line. I'll follow that pattern in a small `readPlayerName`. It takes the first line only, strips a leading BOM and any surrounding spaces or a trailing CR, and returns an empty string for a missing or empty file. A blank first line yields an empty name even when a name follows on a later line, because only the first line counts. The reader must also not block on a FIFO that has no writer. The existing `endsWithoutAWriter` helper, probably already used for the key, can prove that. An empty name has to mean "no name given", not a match against some citizen.

The tests should pin down the parsing cases: a plain line, padding with CRLF and a second line, a BOM, a leading newline, an empty file, no file, and the FIFO. For the clock, I'll take the day-5 town fixture with its owner block cut out and start the headless clock at 14:00 on a plain day. With no pseudo.txt the place stays unknown, "Gaspard" gives outside and "Bastien" gives in town. I still need to check that those two citizens really sit in those places in the fixture, and where the town-loading code reads the feed so the lookup fits there.